The token file and the other files this program keeps are handled too loosely. When something that is not a regular file sits where the token file belongs, it is deleted whole, folder contents included. The token file is checked without following links, but then opened in a way that does follow them. Temporary probe files have predictable names. On Windows, new files simply take whatever rules their folder has. Nothing should ever be deleted recursively. Links should be treated as links. Temporary names should be unguessable. Every file the program creates on Windows should be readable only by the intended accounts.

Today, when `WriteTokenFile` finds anything other than a regular file at the token path, it calls `RemoveTree`. That function runs `std::filesystem::remove_all` and takes a folder away with everything in it. The header only promises that a link is removed rather than what it points to. `RemoveFile` says nothing about links or folders. On the reading side, `ReadTokenFileLines` judges the path with `GetFileInfo(path, false)` and then calls `ReadWholeFile`. That opens with the plain `OpenForReading`, which follows links. So what gets read may not be the thing that passed the check. On Windows, `mode` is documented only as permission bits, and the Windows source leaves access to the folder's rules.

I want to drop recursive removal entirely and replace `RemoveTree` with an operation that only makes room for the rename `ReplaceFile` does. If a folder is in the way, it is renamed aside to "<path>.antigo-<random>", so its contents stay where they are. A link to a folder, which on Windows means a junction, is removed as itself. A file, a link to a file or a FIFO is left alone, because the rename replaces it. On POSIX, `lstat` does not report a symlink to a folder as a directory, so such a link falls into the left-alone case and the rename replaces the link itself. When the way cannot be cleared, the error names what is blocking it and tells the user to remove it. `WriteTokenFile` turns that `FileError` into an `Exception` carrying its text, so the user sees that message instead of a bare in/out error. I prefer moving things aside to deleting them. A rename loses nothing, and a folder in that place is more likely a user's mistake than debris.

For reading, I let `OpenForReading` take a links argument. When links are refused, the POSIX side adds `O_NOFOLLOW`, so a link fails with ELOOP. I also split out a function that reads to the end of an already open `File`; it is declared before `File` with a forward declaration, and `ReadWholeFile` becomes a thin wrapper around it. With that, `ReadTokenFileLines` does its early check first, so a FIFO is never opened. It then opens without following links and checks the opened file again for being regular, owned and within `kTokenFileMaxBytes`. ELOOP, ENOENT and EFBIG all mean the file changed underneath and yield no token, not an error.

On Windows, every file the program creates gets a protected DACL. It grants SYSTEM, the Administrators and the service account, plus this process's own account when it is none of those and not an elevated administrator. The low-level `Open` attaches the DACL only when the disposition can create a file. The header's `FileInfo::mode` comment has to say that on Windows the value is 0444 or 0644, from the read-only attribute alone. `CanWriteFolder` moves from a name built from the process id to a random one. The `<filesystem>` includes can go from both sources. The rest of the code that calls `RemoveTree` still needs a look.

Tests should cover these cases:
- A folder with contents at the token path ends up renamed aside with its contents intact, and a regular token file is written in its place.
- A symlink at the path is replaced, and its target is untouched.
- A path that turns into a link, or vanishes, between the check and the open yields no lines rather than an exception.
- An oversized file is refused.
- On Windows, a newly created file carries the expected DACL.